On HiDPI screens the live board preview looks blurry. It is composed at its logical size, and Qt then scales it up to fill the widget. That makes the photo, the text and the text-box frame soft, and the frame lines smeared. The preview should be drawn at the screen's device pixel ratio so it looks sharp. It must still cover the same area, the frame must sit where it does now, and mouse handling and hit zones must keep working in preview coordinates. Ordinary screens must look exactly as they do today.

Today BoardComposer takes only screen size and dpi. It fits the screen into 353 × 262 and allocates preview_ at exactly that size. render passes preview_.width() to RenderTextLayer, and preview() hands the bitmap straight to RefreshPreview. So the picture is one device pixel per logical pixel, and a HiDPI display has to upscale it. That upscaling is the blur.

My plan is to accept a ratio in the constructor, defaulting to 1, and clamp it through a small helper. Anything not above 1 becomes 1, and anything above 4 becomes 4, which keeps memory bounded. I keep the logical size in previewWidth_ and previewHeight_ and allocate preview_ at lround(size × ratio), so the picture covers the same preview pixels at any ratio. Anything that means preview pixels has to read the logical width, not preview_.width(). RenderTextLayer is one such place, and so are the mouse, the frame and the hit zones. I'd rather keep two sizes than rescale input coordinates, because that leaves the mouse code alone.

The frame drawing is the other piece. RefreshPreview and DrawTextBoxFrame take the ratio, and each preview pixel becomes a block of device pixels, so the lines keep their place and get thicker. The form passes screen.ratio and sets setDevicePixelRatio on the QImage so Qt draws it at logical size. Tests should pin down that ratio 1 gives identical output, that the bitmap size is the rounded product, that the clamp holds at both ends, and that frame blocks line up at a fractional ratio such as 1.5.